A relation connects to a class only when one of its end points lies exactly on the class box's border. Hand-drawn or imported diagrams often have ends a few units short of a box, or inside it, so those relations end up with no class on that side. An end that lies on no border should count as touching the box it is inside or within 10 units of. Several boxes can qualify, so there must be a clear rule for which one wins. Ends that do lie on a border must behave exactly as they do today.

Today TryConnect records a class in Class1 or Class2 only when an end point lies on the border of that class's box. ConnectClasses gets the same result faster by indexing every box edge by its exact coordinate and asking which edges hold each end point. The slow ConnectClass path and the fast path are checked against each other on random and crowded diagrams. The one rule they share is "on the border", so an end one unit off a box, or deep inside it, touches nothing.

I want such a loose end to belong to one class. The rule: if the point lies on any class border, it is near nothing and the existing behaviour holds. Otherwise, a class qualifies if the point is inside its box or within 10 units of its border. Among the qualifying classes, the one with the smallest border distance wins, and a tie goes to the smaller area, W times H taken as unsigned 64-bit. Classes that cannot be near anything are skipped: those with negative size, and those whose right or bottom wraps past 32 bits. An underlined class should be near no end either. In my test I filter the classes table with IsPlainClass, which probably leaves out underlined classes, but I still need to confirm that this is what excludes them.

TryConnect alone cannot apply this rule. It sees one class at a time, but the rule depends on every other class: another box's border can veto the point, a closer box wins, and a smaller box wins a tie. So I decide the near class once, over all classes, and store it on the relation with SetNearStart and SetNearEnd, held as weak pointers like class1_ and class2_. TryConnect then counts that end as touching the stored class, and Class1/Class2 ordering and arrow-head handling stay what they are for border ends. In ConnectClasses, the edge index gets a query with a reach, OwnersWithin, so the fast path finds candidate edges near a point instead of scanning every class for each end. Its bounds are computed in 64 bits so that a reach past the int32 limits asks for nothing that is not there. ClassBox moves into the model header with a TClassType::Box() accessor, and the border index gets its own file.

The edge cases are worth spelling out. A point exactly 10 units out is near; 11 is not. A point inside two nested boxes goes to the inner one only if its border is closer, or if the distances tie and its area is smaller. A start on an inner box's border inside an outer box connects to the inner box and leaves the outer box with no relations. A negative-width box still connects by its border but is near nothing. A box whose right edge is exactly kMax is fine, while one more unit of width wraps and rules it out. Both ends inside one box should give a self-relation.

For tests, I pin the single-end cases in table form, covering the 10/11 boundary, inside ends and arrow-head directions, plus a second table for the exclusions. The reference side of ExpectSameConnection should attach near classes by a literal pair-by-pair reading of the rule before running ConnectClass, so the fast indexed search is checked against the rule as written.

I also widen the random generator's offsets to -10, -11, size+10 and size/2. I add a dense nested-boxes stress test on a grid of 10, so that many boxes share a side and most ends are near or inside several boxes. Finally, one test checks that a class's relations table keeps relations order whether each relation reaches it by border or by nearness.